When I turn the mouse wheel over a waveform view, the view zooms or scrolls, but the position text in the status bar keeps describing the old spot. It should immediately name whatever now lies under the pointer. Otherwise the readout is wrong until I move the mouse.

Today WaveViews::wheel takes only the pointer column px. It passes the channel's view state into applyWheel, which zooms or scrolls around that column, and then re-renders. It never touches the status text. That text is probably refreshed only on mouse movement, so after a wheel turn it is stale. To rebuild it I need the full pointer position, and wheel has no y. So I'm adding a y parameter and calling updateStatus(channel, px, y) after render. The existing early return, taken during a drag, without data, or without an image, stays as it is, and no status update happens in that case.

The declaration and its comment in the header change to match. Every caller that forwards wheel events probably needs to pass the pointer's y, and those call sites still need a look. A test should move the pointer and then turn the wheel with a time zoom and again with a scroll. Each time it should check that the status text differs from before and equals positionText for the same coordinates.